On a data point with deep folder chains, the main window should read only the level it shows, plus one level below it so that expand arrows appear. Deeper levels should be read when the user opens them, including by keyboard. The task counter in the status bar must still count scheduled documents anywhere in the data point, even in folders the tree has not read yet. This keeps logon fast on large data points without losing tasks from the count. The window-level behaviour needs a test that fails if either side breaks.

The lower layers are already covered elsewhere. Tree tests check, for each reading depth, which levels a build reads, what showing a level adds, and that navigating to a location still reaches the deepest folder. Scheduler tests check that a scan of chosen places finds each scheduled document once. Nothing yet checks that the logged-on main window combines the two. Its tree should stay shallow while the status line counts a task it has never shown. Opening folders in the widget should then read the next level.

For this test the folder chain has to exist before the window is built, because the window probably reads the tree when it is constructed. So LoggedOnWindow needs an optional prepare callback taking the SessionFixture. It runs after the fixture opens and the user data loads, but before loggedOn is set and the MainWindow is created. Existing callers pass only the administrator flag and keep working. Inside the callback I create Depth1 to Depth4 under DataPoint.root, each with a folder.folders file. Depth4 also gets a note and a scheduler naming Anna Novak, dated 24.12.2030, so the task is clearly one of hers.

The first checks are that Depth2 is in the tree and Depth3 is not. That pins down "the shown level and the one below it": with Depth1 top-level, Depth2 is the level below. For the count I look up the QLabel named TaskStatus and wait with QTRY until its text starts with "Tasks (incoming". I use a wait because the scan may well finish after the window appears. I then check that session->schedule contains the deep note, so the count is not passing by accident.

To open folders I select each one with clickItem and press Right, the way a user would, instead of calling expandItem directly. If reading is tied only to one expansion path, this will catch it. Each deeper level is awaited with a timeout, and I then confirm that Depth4's parent is Depth3, so the levels arriving late are attached where they belong and not at the top. A screenshot named deep-folders records the result, and the window must close cleanly. Adding the QLabel include is the only other edit to this file.